When a module restarts into its new firmware after REBOOT, its connection sometimes ends without any signal: no reset and no orderly close. On a direct link the updater then waits out the whole bound and reports a timeout, so a good update looks like a failure. Instead, the update should end as a success however the module's connection ends.

Today LoaderReboot sends REBOOT and then loops over rounds with a spinner. Through a router it leaves after one round. On a direct link it keeps waiting until the link says it dropped, and if that never happens it returns vErrTimeout with the "Link still up" log. A module can restart while its connection stays silent, and the host only finds out on its next write. So with "silent" closes we sit out every round and fail. Waiting longer won't help. In each round I'll actively probe: ask the link for the module address (a magic), and if the module doesn't answer within the link's reply time, treat the link as dropped and break. I'll put that in a small private _answersMagic helper, and it also has to handle a null module or link.

For tests, I'll give the scripted loader a switch that stops it answering magic. With that off, a direct LoaderReboot should return vErrNone after one spinner frame and log "No answer after REBOOT; the link has dropped." The end-to-end command test should cover rst, fin and silent closes. Each should finish with status 0, one reboot and one link drop. Discovery now asks modules whether they're there, so the other tests have to reset discovery before clearing modules.